When a network's propagation delay is filled from a length and medium (in the dialog, or on the command line with something like `fibre:10000:1000km`), every figure uses the whole milliseconds stored in the delay field. For 1000 km of fibre that means 5 ms where the real value is about 4.8967 ms, so latency, throughput, hints and JSON output are all a little off. The exact delay for that distance should be used everywhere, shown with enough precision in the hint and the JSON. A delay the user types over the filled value must still win, and chains without distances must keep their exact current figures.

Today TNetworkElement keeps FDistance and FMedium only as a record of how FPropDelay was filled. GetDelay computes FPropDelay / 1000 plus transmit time. NetworkHint prints the integer FPropDelay. The latency command emits the integer as "propagationDelay". PropDelayForDistance rounds to whole milliseconds, so the distance's precision is lost at every use.

I will add PropDelayFromDistance, which decides when the distance is authoritative. It must be a network, not a station. Its kind's delay field must be enabled. It needs a positive distance and a medium with nonzero SignalSpeed. FPropDelay must still equal what PropDelayForDistance gives for that distance. That equality check is how I detect a typed-over value without adding a flag: if the user changed the field, the numbers differ and their value wins. PropagationSeconds returns distance / speed in long double in that case, otherwise FPropDelay / 1000 exactly as before. Stations get 0. GetDelay, the hint and the JSON all route through it, so they cannot disagree. I could instead store a fractional delay field, but that would change the field's type and the dialog.

Edge cases: Ethernet has its delay field disabled, so a distance there gives no delay and the hint stays "Ethernet (1000 Mbps)". A distance with mdNone falls back to the stored value. The hint uses FormatGeneral with 6 significant digits, giving "4.89672 ms". Tests should cover fibre and radio from distance, a typed-over 7 ms, the Ethernet case, and a satellite with no distance keeping 270 ms. The throughput expectations for the 1000 km fibre path change to about 0.0097958 s round trip, and the CLI JSON should carry the exact milliseconds.